Registry text read while scanning Office installations goes straight into results with no record of trouble. If a value is stored in an unexpected form, or cannot be read as text, the product name, version, product ID or unrecognised-product report quietly ends up empty or wrong, and nobody learns why. Reads during the installed-product scan and product-code matching should leave a warning on the object's warnings list instead of failing silently, so odd registries can be diagnosed.

Today ScanInstalledProducts fills DisplayName, DisplayVersion and the product ID by calling reg.ReadText directly. That covers the uninstall entry, the Registration\ProductID fallback under kOfficeRoot, and the per-user installer data loop. MatchProductCode does the same for the DisplayName it writes into UnrecognisedProducts. ReadText just returns a string, so any anomaly in the stored value disappears there. The same pattern runs through the application scan, the user-info reader, the IME and script-host checks, and the document-class helpers. The plan is to route all of them through one reading helper, ScanText(reg, name, warnings), which appends to the member Warnings list. Free helpers such as IsScriptClass, ReadField and DefaultText get the list passed in as a parameter, since they have no member access.

Here both functions are members, so they can pass Warnings directly. I keep the calls drop-in: the helper still returns a string, so the UsableProductId checks, the early-break loop and the clearing of unusable IDs behave as before. The one difference is that a problem read now leaves a note. I prefer this to having TZelRegistry collect warnings itself, because the same registry class is also used for writes, and I want the list tied to the scan. A test should feed a fake registry with a malformed DisplayName or ProductID. It should check that the record still gets the same fallback value, that Warnings gains an entry, and that well-formed values add none.